The test kit's shared-config file builder can override only boolean-style switch fields, by field number. Tests also need to override string fields, such as supplying a custom text value, so that parsing of string settings can be exercised without hand-building a whole config tree.

Right now makeSharedFile writes a CLCF form with the given version and a DATA chunk. It walks getFields() in order, and for each field it either writes an int8 from the switches map keyed by field number or falls back to field.write with the default. There is no way to put a different string in any slot, so tests of text-valued settings are stuck with the defaults.

I'll take a second map from field number to std::string and write replacement text with tree.str when a number is found there. I'm keeping it a separate map instead of widening the switches value type, so existing switch overrides stay as they are. If a field number appears in both maps, the switch wins because it is checked first. A text override on a field that is really an int8 changes the byte layout, so that is the caller's responsibility. Existing callers of makeSharedFile, and any wrappers, need updating to pass the new argument. A test should check that an overridden string field reads back with the custom value while the other fields keep their defaults.